The bandpass filter factory, like the other period-plus-real indicators such as Bollinger, ATR bands and SuperTrend, takes an untyped positional Params bag and pulls its values out by index. Callers should pass the period and bandwidth as typed arguments, so the factories are clearer and no longer depend on the registry's parameter plumbing.

Today make_bandpass_filter takes a const Params&. It reads the period with p.count(0) twice, once for check_period and once when constructing, and reads the bandwidth with p.real(1). The bandwidth must lie strictly between 0 and 1, or the factory returns an invalid_parameter error. Position-based lookup hides which slot means what, and it ties the indicator file to registry/factories.hpp. I want the signature to be (Count period, Real bandwidth), with the period read once and the include dropped. The same reshaping applies to the sibling factories (omega ratio, ATR bands, volty stop, and the rest).

The bandwidth check itself stays as it is, open bounds and the same message, and so does the period check. The declaration of make_bandpass_filter in its header, and whatever registry code adapts Params to this call, probably need updating to unpack the two values and pass them through. Tests should confirm that a bandwidth of exactly 0 and exactly 1 is still rejected, that 0.5 is accepted, and that an invalid period still fails check_period.